While playback is paused, the sensor info strip stops updating. Seeking or stepping a picture leaves the axis, position and speed numbers at their old values, so they no longer match the frame on screen. The strip should follow the playback position while paused, until a reset. Refreshing it when nothing has changed should stay cheap.

Right now the Pause command kills the panel's refresh timer, so a seek or a picture step while paused leaves stale numbers on screen. I want the timer to keep running through a pause and stop only on Reset. But refresh() walks the sample list under the lock on every tick. To make a paused tick nearly free, the panel has to know whether anything it reads has moved. The playback position and the speed unit are cheap to compare. The lists are not, and checking sampleCount() and fixCount() would miss a clear followed by new appends that ends at the same size. So CQDRVTextData gets a monotonic counter. It is bumped under the existing mutex in appendSample, appendFix, clearSamples and clearFixes, and changes() reads it under that same lock.

The panel keeps what it last looked at and returns early when position, counter and unit all match. Start forgets that state, so the first tick always looks again. A test should pin down that seeks while paused update the shown values without any outside refresh, and that a reset stops the following.